The station software has no way to report to the rest of the site. Journal events, stored records and settings changes stay on the local machine. An operator should be able to set an MQTT broker host in KTcom.ini so the station publishes to the site network. When no host is set, nothing should change. The link's state should be visible in the status bar.

Today the main form owns an AlarmCenter that journals events and keeps the alarm panel up to date. Panel 2 of the status bar is written in one place, showPortInStatusBar, which always shows the line speed. I'm adding a SiteLink member next to Alarms, owned by the form. It is created in the constructor, started guarded in FormCreate once settings and tiles are loaded, and shut down in the destructor so the broker gets a clean "offline". Journal events only nudge it. It reads the journal itself rather than taking a copy through the signal. Clearing the history, saving settings and saving the alarm file also call into it, so its cursor and the published settings stay in step.

Panel 2 now has two writers: the port code and the link's stateChanged signal. So I'm moving its text into one function, showSpeedPanel, rather than patching the label from two places. Before the port is shown, that function keeps the panel's existing text up to the separator, then adds the link state only when the link is enabled. Tests should check that the panel and its tooltip stay plain when no host is configured. They should also check that repeated state changes don't stack separators on the text.